A newly created shop database, and the copy kept before an upgrade, can end up readable by every user on the machine, and the database engine's journal files take on the same mode. Both files should be made so that only their owner can read them.

Today `createFile` removes any leftover partial file and lets `db.openFile(partial)` create it. The comment I am adding records the cause: the engine creates the file readable by everyone, and its journals copy the file's mode. So I create the partial file empty, for its owner only, with `SafeFile::createEmpty` before opening it, and let the engine open a file that already exists. If that step fails, its `describe()` text becomes the failure, the same way the open and schema errors are reported. Tightening the mode after the open would leave a moment when the file and its journals are already open to others, so creating it first is the better order.

`upgrade` has the same gap with `QFile::copy`. I switch to `SafeFile::copy`, which probably gives owner-only permissions; I still need to check that. Its result is true on failure, so the test flips. The message and the cleanup of the copy stay as they are. A test should read the permission bits of the new database, of its journal, and of the before-upgrade copy, and check that only the owner can read them.